The settings enumeration for QEM images cannot name two configuration properties. These are IntTime, which sits together with IntegrationTime in word 3, and the slot-C choice that decides which alarm texts are sent. Code that handles these properties has no way to refer to them individually. The enumeration should name every configuration property the images carry, including those that have no word of their own.

Right now ESetting lists only settings that have an image word. IntegrationTime carries a comment saying VAB/ZOB word 3 packs IntegrationTime and IntTime into one coded word, so IntTime has no entry of its own. The slot-C choice has no entry either. Callers that want to read or set either property have nothing to key on. I am widening the enum's meaning from "what an image word carries" to "the configuration properties the images carry." I am adding IntTime right after IntegrationTime and SlotC at the end, and rewriting the comment so it states that neither has a word of its own. Some tables elsewhere map words to ESetting. They must never yield IntTime or SlotC, and any switch over ESetting probably needs a look for the two new cases.

The first alarm word, 45, is currently a private constant in the other file's anonymous namespace. I am moving kFirstAlarmWord into this header next to kAlarmBlockSize so that other code, probably the SlotC handling of alarm texts, can locate the alarm blocks. Tests should check three things. No image word maps to IntTime or SlotC. The alarm block still starts at word 45. IntegrationTime still maps to word 3.